PGCTime cannot be used by the planning error code as it stands. Those callers read its fields under shorter names and compare two values for equality, and the class supports neither. PGCTime should offer those accessors and value equality so the planning error can hold and compare it.

PGCTime today exposes its fields only through Get/Set pairs such as GetPGCUserName, SetPGCUserName, GetVideoType and SetVideoType, and it has no equality operator. The planning error's callers probably read the time, PGC identifier, PGC name and video type under the names Time, PGCID, PGCName and VideoType, and they compare whole values. I could rename the existing accessors, but other code likely depends on the Get-style names. So I am adding the short names as thin aliases over the same members, with setters that take the string by value and move it in, which needs <utility>. For equality I am using a defaulted operator==, so it stays correct if fields are added later. It compares every member, which assumes all members are value fields and no cache or derived state exists. That needs a check, and defaulted comparison also requires C++20.

Tests should confirm that each alias returns the same value as its Get-style counterpart, and that SetPGCID and SetPGCName are visible through both names. They should also check that two values differing only in time, identifier, name or video type compare unequal, and that identical ones compare equal.